On the private-teaching form, a trainer number typed into the trainer box and confirmed with Enter is not checked against the trainer list. An unknown number gets no message, and the focus simply moves on. We want an unknown typed trainer number refused with the message "私教工号[%1]不存在,请查证!", showing the number the clerk typed, and the focus kept on the box.

A card number typed into the card box must keep its current handling, which reads the card on Enter. That box's button opens the member search and is no pick list, so it must not be treated as a lookup of the typed card.

On this form, edtPnl and edtCardCode are each wired to their pick buttons with openPickerByKeys and nothing more. A typed trainer code is never looked up, so a wrong number passes silently. The new framework helper in TypedCodePick does this lookup. When a code has been typed since the last lookup and the clerk presses Enter or finishes editing, it clicks the box's pick button and looks up the trimmed text. If the outcome is NotFound, it shows the refusal formatted with that code, keeps the focus and puts the caret at the end. I call refuseTypedCodeAs on edtPnl with the trainer message. I prefer this over hand-written editingFinished checks on the page, because other pages are moving to the same helper.

btnPickCard opens the member search, not a list of card codes. A typed card is read on Enter elsewhere on the page, so I call keepTypedCode on edtCardCode to opt it out. Otherwise a card number would be sent through the search button and possibly refused. Tests should check several cases. An unknown trainer number on Enter shows the message and keeps the focus. A known one fills edtPname through the normal pick path. An empty, read-only or program-set value is never looked up. A typed card number never triggers the member search.